Reading and saving the settings property list makes too many assumptions about what sits at the file's name. A save should leave the player's choices alone: a file they made private must keep its permissions, and a settings file kept elsewhere and symlinked into place (dotfiles under version control, say) must stay a link, with the new text landing in the file it names. Saving must leave no stray temporary files. Loading should also refuse a file far larger than any real settings file, rather than reading it all into memory.

Saving already goes through a temporary file and a rename, which is why a failed save leaves the old file as it was. As far as I can tell, the rename happens at the name the caller passes in. That probably has two side effects I need to confirm and then fix. If the name is a symbolic link, the rename replaces the link with a plain file, so the player's copy elsewhere silently stops being updated. The new file also gets whatever mode it was created with, not the mode the old one had. On the reading side, I believe the file is pulled fully into memory without checking its size first.

For the link case, I will follow the chain of links myself and then do the whole save at the end of it. The temporary file goes in the target's folder, not the link's folder, so the rename stays within one folder and one file system. The end of the chain may not exist yet. A dangling link to a file not yet made is a normal first run for someone who keeps dotfiles elsewhere, so it has to be allowed. A chain that loops, or a link that cannot be read, should make the save fail rather than spin. I'll cap the number of hops at about what the system itself follows.

An alternative is to open the target with truncation and write in place, since the system follows links for me. I reject that because it gives up the property that a failed save leaves the old file intact. Resolving the path and keeping the rename is the better way.

For permissions, before the rename I'll give the temporary file the mode of the file it replaces, when there is one. For a file that does not exist yet, the usual default can stay. I also want the folder flushed after the rename so the replacement lasts, but a file system that cannot flush a folder should not turn a good save into a failure.

For reading, the size should be checked on the descriptor that was actually opened, and a file over the limit rejected before any bytes are read. No real settings file comes near 64 MiB, so that makes a comfortable ceiling. The same care about checking what was opened is what keeps folders, pipes and devices from being read; the schema-level tests elsewhere cover those.

The tests should pin down several things. Loading succeeds with modest padding and fails once the padding alone reaches 64 MiB. Saving over files with modes 0600, 0640 and 0744 keeps each mode exactly, and the contents match ExportXMLString. For a relative link, an absolute link, a link to a link, and a dangling link, the link stays a link and still holds exactly the text it held, while the resolved target gets the exported text. Finally, a recursive listing of the test folder, sorted, should show only the links, the elsewhere folder and the three plist files. That listing is what proves no temporary file was left behind in either folder, and sorting it needs the algorithm header.